A locked program (the --lock start) does not yet keep itself in front of a toddler as well as it should. When the desktop takes a locked window out of full screen (a compositor command, a window manager key), the window stays out of full screen. Where the keyboard cannot be held, for instance where the keyboard grab fails, the parent is never told that the desktop's own keys still work. A locked window should ask for full screen again. The parent should be told once, over the locked window, when the keys cannot be held. An unlocked full-screen window should stay as the desktop leaves it and show no such message.

Today ToddlerLock grabs the keyboard of the active window and retries the grab on key events, up to kGrabAttempts times. Its event filter handles WindowStateChange by calling keepInSight, which brings a minimised window back. It does nothing about a window that has only lost full screen, or one that the desktop hides. When the grab keeps failing, the retries simply stop. Nothing tells the parent that Alt+Tab or Alt+F4 still reach the desktop, so the parent believes the lock holds when it does not.

I want the lock to watch Hide as well as WindowStateChange. keepInSight will take the event, and for a window that has lost full screen it will ask again after kBackInSightMs rather than at once, so that a desktop that refuses is not asked in a loop. For the grab, a failed attempt will also be retried on a timer every kGrabRetryMs, still kGrabAttempts in all. After that the lock calls a new keysNotHeld callback once, with the window and the reason. A flag keeps later windows from repeating the notice.

The callback is injected through the constructor and defaults to empty, so existing callers keep compiling. The program can route it to its desktop notices. Wayland gets a shortcuts-inhibit path whose failure feeds the same callback. The destructor must cancel the new clock calls so that no timer outlives the lock. The notice is only about the lock; an unlocked full-screen start never builds a ToddlerLock, so it neither re-asks for full screen nor tells anyone anything.

The tests use the off-screen platform, where the keyboard grab always fails. For full screen, I run both the game window and the backdrop, locked and unlocked. I clear the full-screen state, advance the fake clock by kBackInSightMs, and check that full screen returns only when locked and that the window stays visible. For the notice, I activate the game and advance by kGrabRetryMs times kGrabAttempts. Then exactly one notice exists when locked and none when not. It is owned by the game and contains "The lock cannot hold the keyboard on this desktop: the keyboard grab failed". Switching to another window and back, then advancing further, still leaves one notice, and endedWith stays empty, so the program does not end behind it.